An open or read of a model that fails from a disk I/O error, a full disk, another session editing the model, or the file changing under an open reader is reported to support callers only as "other". These need their own failure kinds so callers can tell users what actually happened.

Today KindOfFailure maps a reason such as "no such file: PATH" to a FailureKind by matching the phrase before the path. It knows no-such-file, not-a-model, newer version, damaged and unreadable, and sends everything else to Other. The open path is gaining new ways to fail. An editor now takes BEGIN IMMEDIATE and gives up at once if another editor holds the lock. A reader stays in a read transaction, so it can fail with "the model file changed since it was opened". Classify also now turns SQLITE_IOERR and SQLITE_FULL into problems of their own. Each of these needs a ModelFileProblem with a phrase in kPhrases, and a matching FailureKind that KindOfFailure returns.

I am adding four phrase-to-kind rows to the existing table-driven test. Each must use the exact phrase from kPhrases followed by ": m.uma", optionally with a parenthesised detail, as in "an I/O error: m.uma (disk I/O error)". The existing rows should still pin that an empty string, or a phrase without a path, stays Other.